When the run's DEMs are read in bands to stay within the memory given by --memory, an error grid given as a DEM's error is still read whole into memory. That happens both in the dialogue and through --sigma. On large grids this defeats the memory limit. Error grids should follow their DEMs band by band. They must still be checked for negative errors, and still yield the mean error, with the same messages and the same line and column as today. A fault anywhere in the file must still stop the run, as a whole reading would.

Today `read_error_grid` calls `read_other_grid` and receives the whole grid in `read.cells`. `negative_error` then walks all lines. It skips NaN cells, returns the first negative value with its line and column, and otherwise writes the mean of the cells that have an error. So the grid's full size is allocated even when `first_input().by_bands` says the epochs themselves are streamed. The error grids are as large as the DEMs, so the band pass saves little as long as they are loaded whole.

My plan is to give `read_error_grid` an extra out-parameter, a `std::unique_ptr<line_reader>*`. When it is non-null and the run works in bands, I ask `read_other_grid` to open the file for band reading and keep its reader. On success, that reader moves into `*lines` and `*grid` stays null. The grid still has to be validated up front, though, because the negative-error fault and the mean are needed before processing. So I read it through once, band by band, holding one band. I split `negative_error` so it works on a range of rows `[first, end)`, with `rows[0]` being line `first`. It adds into an `error_sum` accumulator, and `mean_of` turns the accumulator into the mean. The whole-grid path calls the same function once over all lines, so both paths share one check and one order of summation.

Inside a line I first test for any negative with a branch-free OR. Only if one is found do I scan again for its position, and NaN never passes `< 0.0`. For the sum, cells without an error add `0.0` and count 0. This adds the same values in the same order as skipping them did, so the mean does not drift between the banded and whole readings. Once a negative is found I keep reading to the end without checking further, and `read_lines` faults still call `stop_with_message`. That keeps the old behaviour, where a broken file stops the run rather than being reported as having a negative error. `*mean` is set only when there is no negative.

The band size is a multiple of the files' 256-line blocks, with at least `CHECK_BAND_CELLS` cells per band. It is capped at a quarter of `run_memory()`, rounded down to whole blocks when that allows at least one block, otherwise just `most`. It is then clamped to between 1 and the line count. The width uses `max(columns, 1)` so an empty grid does not divide by zero. With zero lines the loop does nothing and the mean is 0. I hint large pages for the buffer and report progress per band.

The callers change too. `ask_error` and `ask_confidence_test` collect a reader per DEM and hand it over through `keep_run_error_lines`. `read_given_error` gains a `second` flag for the same call. The band pass then holds the error bands beside the DEMs' bands. The header comment has to describe the new mode. On a fault the code still frees `*grid` with `frdmatrice`, which will be null in band mode, so I need to check that `frdmatrice` accepts null. I also still need to confirm that `first_grid_onto_frame` and the second's regridding handle a null `dtab_sigma`.

Tests should cover a few things. In band mode, the mean should equal the whole-read mean exactly, including with NaN cells. A negative should be reported with the same value, line and column when it sits on a band boundary or in the last, partial band. A file with a negative early and a read fault later should still stop on the fault. And the run's results with error grids in band mode should match those of a whole reading.